The PROXY protocol header reader and the address-list parsers now take bytes straight from the network, but no fuzz target covers them. The fuzzer build should exercise them against arbitrary input, checking their invariants, the same way the HTTP request, lookup reply and AES decryption code is fuzzed.

This header declares each fuzz entry point in the Fuzz namespace. The FUZZ_TARGETS X-macro lists every target by its short name and its function. The short name names the fuzz_<name> executable and its corpus. Today the macro holds httprequest, lookupreply and aesdecrypt, so the PROXY parsing has no harness. The simplest fix is to add to this table rather than build a separate executable by hand. I declare proxyProtocol next to the others and add X(proxyprotocol, proxyProtocol) to the macro. The line that used to end the macro now needs a trailing backslash, or the new entry falls outside the macro.

The function body lives in the fuzz sources beside aesDecrypt. It checks several properties. Only header-like input is accepted once there are six bytes or more, and Bad comes with a reason. A header that is still incomplete one byte earlier reports NeedMore. A Done header parses the same way on its own, and a v1 TCP4 line reproduces its own fields exactly. It also checks that a refused address list comes with a reason and that a parsed address round-trips. The build probably expands the macro into one executable per entry. A proxyprotocol corpus directory probably also needs seeding, which still needs a look.